The booking form says "Photo on-File" whenever a file exists at the booking's photo path, even when that file is empty or damaged. Such a file shows no photo, so the label and the booking's photo flag mislead. An unusable photo file should count as no photo.

Right now ShowPhotoLabel builds the path with PhotoFile::PhotoFilePath and asks std::filesystem::is_regular_file. Any regular file passes that check. An empty file, or one cut off in its header, still gets setPhotoOnFile(true) and the green "Photo on-File" label, even though the pass card can only show the placeholder for it. The real question is whether the file is a readable picture, not whether it exists. So I'll call the shared IsPicture helper from platform/PictureFile.h. That gives this form the same test that other photo code probably uses, so I won't write a second, weaker check here. Once that's done, the <filesystem> include and the error_code are no longer needed.

Tests should write an empty photo file and a bitmap truncated inside its header. Each case should give "NO PHOTO" and no photo flag on the booking. They should also cover a photo spoiled while the card already shows it: the label reads "Photo on-File" when the window opens, but printing should find the bad file, ask the user, and fall back to the placeholder.